Two places in the test support code compute where the close box sits in the title bar of an MDI sub-window's frame. The click helper does it, and a test file keeps its own private copy to find the box's centre. If the two copies ever drift apart, say in the style option fields used, tests will aim at different spots. I want one shared way for tests to get the close box of a frame, in the frame's coordinates, so every test aims at the same place.

Right now CliqueCaseFermeture takes the widget, finds its QMdiSubWindow parent and returns to normal state if the frame is maximized, because the buttons are in the menu bar then. It then builds a QStyleOptionTitleBar from the frame (flags, state, title, and a rect as wide as the frame and PM_TitleBarHeight tall) and asks the style for SC_TitleBarCloseButton. Another test file has a CaseFermeture helper that builds the same option by hand and returns the rect's centre. Its comment says "on the screen", but the rect is relative to the frame. I want to pull the option building and the subControlRect call out into a function that takes a QMdiSubWindow and returns the QRect. I'll declare it in the shared helper header, which needs QRect included and a forward declaration of QMdiSubWindow. The other file's CaseFermeture then reduces to taking that rect's centre, and I'll fix its comment.

I keep the null check, the un-maximizing and the validity assertion in CliqueCaseFermeture and out of the shared function. That keeps the function a pure geometry query with no gtest assertions, and callers that test the maximized case themselves can still use it. A maximized frame has no title-bar close box to aim at, so callers have to deal with that before relying on the rect. Nothing should change in behaviour. The existing close-box tests, both the move-then-click path and the press-without-move path, should keep passing and now aim at the same rect.